When the 2-bit grey display is dimmed, a greyDimMap entry above 3 currently spills into the neighbouring pixels of the packed byte and corrupts them. Dimming should keep only the low two bits of each mapped level, the same way a single pixel write stores it, so that fast and per-pixel paths agree.

On the grey path, DimBytes builds a 256-entry table. Each packed byte holds four 2-bit levels, and the table sends each of them through DimLevel (which uses greyDimMap), then shifts the result back into place with 6, 4, 2 and 0. Nothing masks the DimLevel results. If greyDimMap holds a value wider than two bits, its high bits OR into the next pixel's slot, and the low-order level can reach past its own bits too. WriteLevel stores a level AND 3, so the table should do the same. It should mask each DimLevel result with 3 before shifting. I would rather mask at this one point than clamp greyDimMap wherever it is set. It is cheaper, and the behaviour stays the same as the single-pixel write.

The test helper Dimmed has to match. For displayDepth 2 it should mask greyDimMap[p.r] with 3. The composition test should set one map entry out of range, for example 6, which should show as 2. Then ComposeScreen's dimmed output is checked pixel by pixel against the masked expectation. That pins down that neighbouring levels stay untouched.